When a user presses Ctrl+C while the launcher waits for the installer it started, the launcher treats the run as interrupted even though the installer got the same signal and ended with it. The installer's folder is then left behind. If the installer really did end, the launcher should count it as ended and clean up.

Today RunAndWait, through WaitForProgram, returns -1 as soon as SIGINT, SIGTERM or SIGHUP arrives while it waits. It does not look at whether the program is still alive. A Ctrl+C reaches the whole process group, so the installer usually dies from the same signal at about the same moment. The caller then sees a quit request, assumes the program may still be running, and leaves its folder in place. I want a short grace period after the quit signal, 300 ms. During it I poll with waitpid and WNOHANG, sleeping in steps of at most 20 ms through sigtimedwait on the watched set so further quit signals are taken in. If the program is collected in that window, its status goes to exitStatus and the outcome is kEnded, so RunAndWait returns 0. If it keeps running, or waitpid fails with anything other than EINTR, the result stays a quit request and the program is left alone.

The header comment for RunAndWait needs to say that a program ending within a moment of the quit request counts as ended and gives 0. WaitForProgram's comment should mention the 300 ms. A test should run an installer that is killed by the same interrupt and check that the launcher exits 0, prints nothing and leaves the temp directory empty.